The LA and EP hypot kernels, in double and in single precision, are slower than they need to be. Each one computes a sum of squares and then takes its square root. That root is the hardware square-root instruction, whose throughput dominates a kernel this short, especially in double. We want these variants faster while keeping their accuracy contracts. LA must stay within about one ulp, and EP and single precision within their looser bounds. The special-case handling must not change: callouts for infinities, NaNs, overflow and underflow. HA behaviour must be left exactly as it is.

At present HypotD and HypotF, for every accuracy level except HA, form s = a·a + b·b with fma_quiet and mul_quiet. They mark as special the lanes where s is below a threshold (0x1p-960 in double, 0x1p-100f in single) or not below infinity, tame those lanes, and return sqrt(s). On the vector path s is therefore a positive normal number well away from the subnormal range. The only expensive step left is the square-root instruction. Its throughput, one register every dozen or more cycles in double, is what bounds the whole kernel.

My plan is to replace it with a refinement of the reciprocal square-root estimate. I take y = reciprocal_sqrt_estimate(s), which is good to about 14 bits. I form h0 = s·y, and then e = 1 − h0·y with an fnma; with the FMA this residual is exact. The true root is h0·(1 − e)^(-1/2), and I expand that as a series in e: h0 + h0·e·(1/2 + 3/8 e + 5/16 e²). Because |e| < 2^-13, the term after e³ falls below 2^-53, and the result stays within about 0.8 ulp. The rounding of h0 only scales the answer by the square root of one plus its error, so it does not accumulate. Single precision and double EP can stop at e², where the omitted term is around 2^-40. That is plenty for 24 bits, and for EP's 26. I'll write this as a small template on Acc and the vector type, so that one helper serves both kernels and the series length is chosen by a constexpr branch on kAcc == EP or sizeof(T) == 4.

I considered one Newton step on y followed by s·y. That needs more dependent operations and rounds twice. The series form uses the exact residual and ends with a single FMA into h0, which gives the tightest error for the op count. Calling the hardware rsqrt-then-sqrt combination would not help, because the bottleneck is the sqrt itself.

On edge cases: the helper needs a positive normal input. That already holds, because special lanes are tamed before the call and the range test excludes zero, subnormals, infinity and NaN. The HA paths (hypot_ha in double and in_double for single) must remain untouched, and the callouts stay the same. The comments should say that LA and EP now take the root from the estimate. I should also check that reciprocal_sqrt_estimate exists for both the __m512 and __m512d overloads, with the 14-bit accuracy the bound assumes.

The tests should measure maximum ulp error for double LA (it must stay under 1), and for double EP and single LA/EP against their stated bounds. They should sweep s across the full normal range, including values just above the special thresholds and near overflow, plus exact squares such as hypot(3, 4), where the result should be exact or very close. They should also confirm that special-lane results are unchanged.